Ruler editing on the drawing views does not go through the document's editor as undoable commands. Adding or deleting a ruler should become an editor command that sends the rulers' notice. To do that, the ruler code needs to name which of the document's three per-view ruler lists a view uses, not only reach that list's contents for a given document.

Today EnsureRulerList and ViewRulers each pick one of doc.Chart1Rulers, Chart2Rulers or Chart3Rulers with the same nested conditional. kShapesView gives Chart2, kLayoutView gives Chart3, and anything else, including kBaseView, gives Chart1. EnsureRulerList also creates the list when the pointer is null. Both need a document in hand. The new ruler command functions in model/ruler_commands.h, such as AddDrawingRuler and DeleteDrawingRuler, take a DocumentEditor plus a DrawingRulers pointer-to-member, because the command has to find the list on whatever document it is applied to. So a view needs to say which member it uses, independent of any document.

I'll add RulerListOf(kind), which returns the member pointer and holds the kind mapping in one place, including the Chart1 fallback for unknown kinds. EnsureRulerList then delegates to EnsureDrawingRulers with that member, and ViewRulers dereferences doc.*member and returns get(), which is null when there is no list. Callers that add or delete rulers probably need to switch to the editor commands, and I still need to look at those call sites. A test should check the kind-to-member mapping, the fallback to Chart1, and that EnsureRulerList still creates an empty list when the member is null.